Declarations in the script engine cannot take a brace-enclosed initialiser list. Something like `int a[3] = {1, 2, 3};` or `char names[][8] = {"one", "two"};` fails, because an initialiser is always read as a single expression. Scripts written in ordinary C style need these lists. They should work for sized and unsized arrays, for nested lists in multi-dimensional arrays, for flat lists that fill the elements in order, for string constants that fill char rows, and with an optional trailing comma. Too many elements, or a list given to a non-array, should be reported as errors.

Right now declInitialiser switches to skip mode when it is not meant to run. It then parses exactly one expression and assigns it to the variable without force. A `{` at that point is not an expression, so every array initialiser list ends in "expression expected". There is no path that fills an array element by element.

I want a list form in the grammar: `{`, then initialisers separated by commas, with an optional trailing comma, then `}`. Each entry is either a nested list or an expression. A nested list fills one row of the array's element type, which must itself be an array. A flat expression fills the next element in order. The element it fills is found by descending through every array layer and multiplying the counts to get the capacity. Descent stops early when the next token is a string constant and the row below is char, so a string fills a whole char row. Each element is assigned the way the scalar initialiser does it. I make a shared value at the element's address, with the variable as its origin, and assign without force. Type conversion and its error messages therefore stay in one place.

Unsized arrays are the awkward part, since the size has to be known before anything is written. I could grow the storage as elements arrive, but each resize may move the data under values already pointing into it. So I count first. I copy the cursor, put the copy in skip mode and read the list with it, counting top-level entries, where a nested list counts as one. The real cursor does not move during this. With the count I get the matching array type through getMatchingType. I check that element size times count stays within INT32_MAX, reporting "out of memory" otherwise. Then I resize the variable's storage with valueResize and set its type. The same list routine does both passes. A flag decides whether it fills or only reads, so the grammar exists once.

When the declaration is not running, the list still has to be consumed so the cursor ends up after the `}`. I read it in the non-filling mode and restore the saved mode, just as the expression path does. The list reader recurses on nested braces, so I put a NestingGuard around it so that deep nesting is caught like other deep recursion.

For errors: an entry beyond the row count or the flat capacity gives "too many array elements". Anything other than a comma or `}` after an entry gives "comma expected". A missing expression gives "expression expected". A list aimed at a non-array type reports the type through assignError, both at the top level and for a nested list whose row is not an array. Elements that the list does not mention keep whatever the allocation left in them; I should check that this is zero. Nothing outside this file appears to need changing for the feature, though valueResize's behaviour on a declared variable deserves a look.

Tests should cover these cases:
- a sized one-dimensional list, and one with a trailing comma
- an empty list
- an unsized array taking its size from the count
- a nested two-dimensional list and a flat list over the same shape
- string constants into `char[][N]`, sized and unsized
- too many elements, both nested and flat
- a missing comma
- a list given to a scalar
- a list inside a branch that does not run, which must leave the variable untouched and the cursor correctly placed.